The effect loaders each hand-write a token handler full of lambdas and macros, and the image loader is reused by Blocks and PostProcessing blocks only through inheritance and its "return false, no message" fallthrough. Adding or auditing a keyword means reading boilerplate. I want the image keywords described as a plain, reusable table that the subclass loaders can take in the same order, before their own. Accepted keywords, test order, log messages and unknown-line behaviour must stay the same.

Today ImageEffectLoader derives from EffectLoader, takes an optional type name so subclasses can reuse it, and overrides createEffect and onToken. onToken first defers to the common keywords. It then walks a static array of KeywordAction entries built from lambdas and a QV3RN_IMAGE_TRACK macro. A failed envelope read logs "ERROR! ImageEffect ... unable to load ... track" through takeTrack. Any other line returns false, so a derived loader can try its own keywords. The text and diffusion loaders repeat the same pattern, so I am moving all of them onto one row-based grammar rather than tidying each lambda array.

I will expose the image rows as a KeywordTable<ImageEffect> in the existing order: TexRect, Rect, Image, the eight envelope fields, then Color. Blocks and PostProcessing can then compose those rows ahead of their own instead of inheriting the loader. That lets the loader lose its type-name parameter, so those loaders must change with it. The log lines need the "ImageEffect" name, which I will give the class as a constant. The "Rect " row fills pivotX and pivotY. The old code wrote their .value, so I still need to check that the floats helper does the same for a field that carries a track. Tests should pin down keyword order, the unchanged error text for a missing image or a failed track, loading that goes on afterwards, a block that fails silently on an unknown line, and subclass blocks still accepting the image keywords.